In the multi-employee absence booking window, the VON, BIS and Urlaubszuschlag date fields act differently from the other date fields in the program, and the surcharge date is only a free-text box. On top of that, changing the period or type wipes out a deduction the user typed. Date entry should be consistent, and a deduction the user typed in should be kept.

Right now m_von and m_bis are QDateEdit widgets built with a dd.MM.yyyy display and a calendar popup. m_zuschlagDatum is a plain QLineEdit with a TT.MM.JJJJ placeholder, and book() parses its text by hand and shows a warning on bad input. Both dateChanged signals and the Fehlart combo call resetDeduction, which always sets m_abzug back to "0". A value the user typed is lost that way. I'll switch all three fields, and the planner's, to the shared DateInput. VON and BIS must not be empty, and each field gets a caption so its messages can name it. book() first runs TGF::takeOverEdit so that a half-typed date gets committed before anything is read.

For the deduction I'm adding m_abzugTyped. The flag is set from textEdited, so it tracks only what the user types, not setText calls. Typing "0" (after trimming) clears it. resetDeduction then zeroes the field only when nothing is typed. The header needs the forward declaration swapped and the new member. Tests should check that a typed deduction survives a date change, and that a computed one goes back to 0.